Several test fixtures each carry their own copy of the same plant address-book rows for `tbl_dzb`: the factory, the operations and maintenance departments, the shift groups, the staff entries and the outside-unit entry. The address-book tests repeat all ten of those rows and then mix in a few extra ones. Because the copies are maintained by hand, they can drift apart without anyone noticing, and editing the common rows means touching every file. These tests should share one definition of the standard plant rows. A fixture should only state the rows it adds, and the data each test sees must stay the same.

Right now the `Book` constructor calls `w.sql` on the "vek" role with one long script of sixteen `insert into tbl_dzb(code,name,vekyhm,zxip)` statements. Ten of them match, row for row, the script the `Page` fixture in the notice tests uses. The other six are specific to the address-book tests: the second shift `200102` with 赵七, the concurrent entry 王五（兼） that shares staff number 10301, the lab group 化验班 with 孙八, and the outside person `3001`. The other fixtures touched in this round have the same problem. The password fixture and the maintenance-department fixture each write their own rows, and some of them also open a `QSqlDatabase` by hand to run one statement or join result rows into lines.

I'll move the common rows into a shared fixture header that replaces the direct include of `testworld.h` here. `Book` then asks for the standard address book plus its six extra value tuples. Each extra is written as a bare values list in the same column order, so the helper can put the shared insert prefix in front of it. I prefer this over a second full script per file because the ten base rows then exist in exactly one place. I also prefer it over adding the extra rows to the shared set: the notice tests would then suddenly see staff like 赵七 and 孙八 that they never expected.

Some edge cases matter. The tuples must keep the exact difference between `null`, `''` and the three-space `zxip` on 王五, because the address book probably treats blank and missing addresses differently. Row order also changes: the extras used to be interleaved by code and are now probably inserted after the base rows. Any query that relies on rowid rather than ordering by code needs a check. The test to rely on is that every existing address-book case passes unchanged, which shows the fixture still produces the same sixteen rows.